When the program starts with a password set, the password prompt shows every character as it is typed, in plain view on screen. The prompt should hide what is typed, the way any password entry does, while keeping the same prompts, default text and cancel behaviour. Separately, the UI has no way to ask the user a two-way question with its own button labels. It needs one for confirmations, where the cautious answer is the default and Esc or closing the box also gives the cautious answer.

The Dialogs interface offers message, inputBox, chooseFile and progress. QtDialogs::inputBox calls QInputDialog::getText with QLineEdit::Normal. RunStartupLock asks for the password through that same inputBox, so the entry echoes in clear. Nothing in the interface can pose a question with two labelled answers. I could add an echo flag to inputBox, but that changes a signature that every caller and every fake implements. A separate pure virtual passwordBox with the same parameters and the same "empty means cancelled" result is cleaner. It lets RunStartupLock's loop stay as it is and only swap the call. The new ask(parent, title, text, back, accept) returns true only for `accept`.

For Qt, I build the boxes myself instead of using the static helpers, because I want tests to check them without showing them. So the header declares MakePasswordBox and MakeQuestionBox, which return unshown dialogs, with forward declarations for QInputDialog, QMessageBox and QPushButton. MakePasswordBox sets the text input mode, Password echo and the default text. MakeQuestionBox sets a warning icon and adds `back` as RejectRole and `accept` as DestructiveRole. It makes `back` both the default and the escape button, and hands the accept button back through an out-parameter. ask then compares clickedButton() with that button. Esc, Enter on the default, or closing the window never produce the accept button, so they all come back false.

Every Dialogs implementation has to change. The test fake should record password prompts among its inputs, marked as hidden, answer them from the same queue, and answer questions from a queue of its own. The bench fake needs stubs. Tests should check that the password box uses Password echo and carries the default text. They should also check that the question box's default and escape buttons are `back` and that the out-parameter is the `accept` button. Finally, the startup lock should go through the password box.